A long picture's rules are spread across several places, each coded by hand and all checking `grows`. These include the square starting view, the clamp from width to cap, the written height, the cap warning and the refusal of --pages/--pdf. They should live in one place on the preset so the places cannot drift apart.

Today the render engine sets the host view to `drawn.grows ? drawn.width : drawn.height`. It clamps the laid-out height between width and height with `std::clamp` in `draw`, and overrides the height again in `snapSize`. `writtenSize` scales `card.height() * size.width / card.width()` by hand. RenderRun tests `size.grows` and compares against `Presets::kLongCap`, and option checking tests `grows` to refuse pages or PDF. Each is the same idea written separately. I'll give `Preset` small methods for these: startHeight, grownTo, writtenAs, stoppedAtItsCap and makesOneCard. Each call site then asks the preset instead of reading `grows`. Non-growing presets must come back unchanged.

One edge is that `writtenAs` now guards against a zero pixel width. Before, it divided unconditionally. `grownTo` clamps to [width, height], so `height` must not fall below `width`, or `std::clamp` is undefined. Tests should pin down a few things: grownTo below width, within range and above the cap; writtenAs proportional scaling and the zero-width case; stoppedAtItsCap at exactly `kLongCap`; and that none of these touch a non-growing preset.